The test helper that fakes a serial GPS line with socat can only create its pseudo-terminal pair once, in its constructor. Tests cannot simulate a USB adapter that is unplugged and then comes back under the same device name. That scenario needs test coverage now that the GPS reader should pick the device up again by itself.

Today the PtyPair constructor looks up socat, and if it is present it sets the reader and feeder paths in the temporary directory and launches socat through timeout. Everything happens once, so a test that stops the pair has no way to bring the same device path back. The reader is meant to retry a lost serial device on its own. Its test has to stop the pty, confirm the source reports closed, and then restart it on the identical paths. Creating a new PtyPair would not work, because it would use a new temporary directory and a different path.

My plan is to set the paths in the constructor only and move the launch into a public start(). The constructor then calls start(). start() clears ready_ first, so a missing socat, or a restart that fails, leaves ready() false. The paths have to be set before the socat check. Otherwise a restart would have nothing to reuse, and in the original order they were skipped when socat was missing. The process_ member is reused, so start() has to run only after stop() has finished the earlier process. That still needs checking. The test asserts that ready() is true after the restart, that exactly one loss message is reported, and that there is no operator reopen.